When a replay of an online game is viewed, its start swaps in the host's pieces, and ending the replay does not reliably give the player their own piece selection back. The player's choice should return after any replay, and nothing should stay set aside to confuse the next online game.

Right now the online code keeps the player's selection in its own savedSelection. beginGame fills it only if it is empty, startNextGame deals from it, and restoreOwnPieces copies it back and clears it. Because that state is private to the online code, a replay that runs an online start sets the player's pieces aside. Replay teardown probably cannot restore them or clear them, so the host's selection stays in pieceSelection and a stale copy waits for the next online game. I will move the set-aside copy into shared piece-selection state, declared beside pieceSelection and defaultPieceSelection, as ownPieceSelection. It gets small helpers: setAsideOwnSelection, which keeps the first copy; restoreOwnSelection, which reports whether anything came back; and playersOwnSelection for readers.

The online code then uses ownPieceSelection and these helpers in place of savedSelection. restoreOwnPieces rebuilds the catalogue only when something was restored. The "only if empty" rule matters because a second start must not overwrite the real selection with the host's. endReplay still needs a look to make sure it calls restoreOwnSelection. A test should start a replay, set the selection aside as an online start does, and end the replay. It should then check that pieceSelection equals the player's original and that ownPieceSelection is empty.